When playing a game offline there is no way to save the machine's state and come back to it later, to run ahead quickly, or to step back through recent frames. I want a quick save and a quick load key, plus held keys for fast-forward and rewind, so that long or tricky sections are easier to practise.

Today poll_events sends SDL_KEYDOWN either to handle_text_entry_key or to handle_key, and it ignores SDL_KEYUP entirely. That is enough for one-shot keys like pause. Fast-forward (Tab) and rewind (Backspace) are different: they act only while the key is down, so the release has to be seen too. I am adding handle_held_key. On key down it is called after handle_key, but only when text entry is not active. A new SDL_KEYUP case calls it with false. Calling it on release even during text entry is probably right, so a key held before typing began cannot stay stuck. I keep it separate from handle_key because auto-repeat presses only need to keep the held flag set.

F8 and F9 go into handle_key and call save_state and load_state, each guarded by `machine`. The key handling does not check game_offline, so whether saving or loading is allowed online still needs a look. The state code lives in machine_state_keys.cpp. Tests should use push_key_up to check that the held flags clear on release, and that F8 followed by F9 restores the saved frame.